Drawing a line or triangle collection currently hands all of its vertices to the device from memory, gathered again on every draw. Large, mostly static collections therefore pay that full copy each frame. Collections should instead keep their vertices in device-side vertex buffers and draw from there. Each draw should be a plain DrawPrimitive at the right start vertex, with the same per-call chunking as today. The stream should be left unbound afterwards, as textures already are. The tests and test helpers that look for draw calls must follow the new call form.

Today the draw tests pick out calls whose text starts with "DrawPrimitiveUP" and expect texts like "DrawPrimitiveUP(2, 1500, 24)": primitive type, primitive count, and the 24-byte vertex stride. A 7000-vertex line collection goes out as 1500, 1500 and 500 segments. The triangle collection goes out as two calls of 1000 triangles each. Each call's recorded vertices come from a gathered copy. In the texture test, the draw is the third-to-last call, followed by unbinding the texture and resetting render state 27.

Once collections draw from a vertex buffer, a recorded draw reads "DrawPrimitive(type, start vertex, primitive count)". The chunks keep their sizes, so each line chunk still holds up to 3000 vertices. The line starts become 0, 3000 and 6000, and the triangle starts 0 and 3000. I keep the existing per-call split rather than issuing one big DrawPrimitive. That probably preserves a limit the renderer already relies on, and it keeps the counts in these expectations unchanged. The third line chunk must still record 1000 vertices whose first X matches PrimAt(3000). Only now the device reads those vertices out of the buffer instead of a gathered array. The comment should say they are the collection's vertices.

Several helpers filter draws by prefix: this fixture's Draws, the recorded-frame helper, and the street item test. Each needs to match "DrawPrimitive", which covers both the memory form and the buffer form. That way mixed frames still list every draw in order. The street test then expects "DrawPrimitive(2, 0, 2)" for the curb's two lines. The RecordingDevice and CairoDevice have to implement vertex buffers, SetStreamSource and DrawPrimitive with the same validation, and record the vertices they draw. The other device tests cover that, including locks, bounds, foreign buffers and buffers that outlive their device.

After the draw, the collection should release the stream with SetStreamSource(0, null, 0, 0) before the texture is unbound. The texture test should pin the exact tail of the call sequence. That is the draw as "DrawPrimitive(4, 0, 1)" fourth from last, then the stream unbind, then SetTexture(0, null), then SetRenderState(27, 0). This makes sure no buffer is left bound for later draws from memory. The frame-counter test stays as it is for now. Whether uploaded bytes should stop growing across repeated draws of an unchanged collection still needs a look.